Today morv-pack is only a command-line tool. Started with no arguments, it reports a usage error. Teachers who launch it from their desktop menu therefore get nothing useful. When it is started with no arguments on a machine that has a screen, it should open its packing window instead, and the window should be tied to its menu entry. Any argument must still mean the command line, with the same exit codes. Headless runs must keep behaving as before, so scripts and tests see the usage error and never hang waiting on a window.

Right now main does everything. It builds a QGuiApplication because texts are measured with the window's font even though no window is shown. It parses the arguments with QCommandLineParser and returns Written, SourceProblems or a usage error. Bare invocation falls into the usage error. A real window needs QApplication and widgets, so I'll move the existing body into packCommand, unchanged, inside the anonymous namespace. A new packWindow builds a QApplication, sets the organisation and application names so QSettings has a stable home, and sets the desktop file name to org.example.morv.pack. That makes the window class and Wayland app id match the menu entry. It then shows PackerWindow with the settings and defaultProgram(). main only chooses between the two.

The choice is argc == 1 plus a screen check. I could have let QApplication fail without a display, but that aborts rather than giving exit code 2. The platform environment variables are a cheaper gate. screenAvailable returns false when QT_QPA_PLATFORM starts with offscreen or minimal, since tests probably run that way and expect the old usage error. On Unix other than macOS it also needs DISPLAY or WAYLAND_DISPLAY. Everywhere else a screen is assumed. An explicit platform like xcb with only WAYLAND_DISPLAY set still fails at startup, but that is the user's own doing.

The PackerWindow header and class must exist and be linked into this target. The build file needs Widgets, and the .desktop file with the matching id needs adding. The header comment should mention the window. Tests should pin down three cases: no arguments under the offscreen platform still exits 2 with the usage text, any argument still takes the command path, and the existing exit codes are untouched.